The app is only checked in the C locale. A user whose system uses a decimal comma, such as a German setup, may see numbers misread when typed, shown with the wrong separator, or written to the defaults file and presets in a form the app cannot read back on the next start. That would silently change inputs like a 5.5 in/s rise velocity into 5. Every number and every file the app produces should be the same in a decimal-comma locale as in the C locale. We also need an end-to-end story test that proves it and stays green.

Today `RunScript` builds a run's folder from the process id and the script's stem, and clears that folder the first time a run uses it. That is fine while each story runs once per process. The check I want runs the same two scripts twice in one test, once in the C locale and once in a comma locale. With the current naming the second run would land in the first run's folder and wipe it before I can compare the two. So `RunScript` gets an optional `folderTag` appended to the folder name. It defaults to empty, so the existing stories keep their current folders.

The cause is almost certainly that parsing and printing go through locale-sensitive calls like strtod and printf. Once the program picks up the user's LC_NUMERIC, those calls read "5.5" as 5 and write "5,5". The calculator tool is being moved to locale-independent reading and to `std::to_chars` for CSV output, and the app probably needs the same treatment. What matters here is pinning the user-visible result, whatever fixes the code underneath.

I could hard-code every expected file, but that is brittle and would churn with any unrelated format change. Instead I run the same story under "LANG=C LC_ALL=C " and under the comma environment, and require every collected artifact to be identical: the four dumps, the defaults file, and the saved `Comma25` preset. Any locale leak shows up as a difference, whatever form it takes. Matching alone would not catch both runs being wrong in the same way, so I also pin concrete values on the comma run. The typed parameters must read 3.625, 5.5, 212.5 and 9.5. The recommended length must show "21.421 in" and the dim line "52.5\"". The defaults file must contain "Gas Bubble Rise Velocity: 5.5\n", and the re-picked separator ID must show "3.125".

Restart is where a comma-written file would bite. After the restart I compare every parameter in restarted.yml against typed.yml, except `pump_running`, which I leave out of the comparison. An unreadable settings file might be quietly set aside rather than fail loudly, so I also count the entries in the settings folder. It must be exactly "1", meaning only the defaults file is there and nothing was moved out of the way.

A comma locale may not be installed on a given machine. The shared `FindCommaLocale` helper, also used by the calculator test, reports a `problem` when none is available, and in that case the test skips with that message rather than failing. The story runs sit in `RunLocaleStory`, which asserts a zero exit status after each script and prints the run's stderr on failure. That assert only leaves the helper, not the test, but the later comparisons still report the mismatch.

Beyond this test, the two driver scripts for the story have to exist: one that types, saves and picks a preset, and one that restarts and re-picks. The `CommaLocale` helper header has to be shared under tests/app. The test also depends on whatever locale fixes the app itself needs before it can pass under the comma locale.